Filtering a string column by a list of selected values is slower than it should be. Every row folds its text and looks it up among the folded selected values, and that lookup goes through a general-purpose hash map keyed by strings. For large row counts this test sits in the hot path and dominates the time spent reading a filtered text column. The membership test should get cheaper, with identical results. A row matches the first selected entry whose folded form equals its own, and non-matching rows return -1.

Right now `PrepareRows` fills `selectedPositions_`, an `unordered_map<std::string, int32_t>`, from `FoldKey(FSelected[i])` via `emplace`. So the first index wins when two selected entries fold alike. `SelectedPosition` folds the row text into `foldScratch_` and calls `find`. Every row pays for the map's own hashing and bucket chasing. A miss is the common case in a filter, and even a miss can walk nodes and compare strings. The selected list is small and fixed once preparation is done, so a general node-based map does more than this needs.

I will replace it with a small open-addressing table of slots that carry the precomputed hash, the first position, and an index into a vector of distinct folded keys. The table size is a power of two, at least 16, and grown until it is at least four times `FSelected.size()`. That keeps probes short and guarantees an empty slot, so linear probing always terminates. A lookup compares hashes first and touches the key string only when they match, so a miss almost never compares text. I probably reuse the existing `HashBytes` for this. While building, I must keep the first-index-wins rule: if a slot with the same hash and equal key already exists, skip the later entry. `PrepareRows` must clear both new vectors. `SelectedPosition` must return -1 when the table is empty, which happens for columns that are not string-filtered.

Tests should check these cases: a row matching a selected value gets its index, two selected values folding alike yield the earlier index, a non-match returns -1, and an empty selection still filters correctly. A larger selection should also be tested, so the table grows and colliding probes get exercised.